The cadence detector misreads interlaced video whose motion is small, as at 1080 lines. Most frames comb too faintly to pass the combing test, so such clips come out progressive or mixed. Still pictures also break up: a couple of blocks of codec noise, or the requantised frames at a new group of pictures, count as motion, and a short clip that never moves is not reported still. Held pictures inside telecine or interlaced video are mislabelled as woven. The detector should call these clips interlaced with the right field order, treat codec noise as still, and report held pictures properly.

Today a measured frame is still only when `MostMoved` is exactly zero. The thousandth-of-the-blocks floor, computed inline in `JudgeMeasured`, gates nothing but the repeated-field test. `CombedByEvidence` accepts `kSurelyCombedShare` outright. Below that it wants `kCombedShare` (24 of 255) with fields that do not belong together, or a report. The split has a single `kInterlaced` state that charges `kMismatchCost` for every clean frame. In faint interlaced video most frames fall under the combing share, the single combed frame in five cannot pay for the rest, and the segment goes progressive or mixed. Yet the `field_order` of those frames still leans clearly one way, and that lean is the signal I want to use.

I will split interlaced into top-first and bottom-first states. Each frame gets a lean from `field_order`: at least 16 of 127 one way. A clean frame that leans with the state costs only `kLeaningCleanCost`. One that merely moved faintly, under 2% of the blocks, costs `kFaintCleanCost`. A combed frame leaning against the state costs `kOpposedLeanCost`. I could just lower the combing threshold, but moving fine detail already combs in progressive pictures. Progressive pictures moving up lean too while nothing combs. So lean alone must not make a frame combed: it lowers the cost of clean frames in an interlaced state and leaves their look alone. A repeated field still costs `kMismatchCost` there, because only pulldown repeats a field. With nine states, `NextStates` no longer fits in a byte. I will pack a bit per state and the best state into a 16-bit word and loosen the static_assert to match. Two interlaced states that both end in the same field order should then merge into one segment in `SegmentCadence`. `FieldOrderOf` should fall back to the lean of clean, unrepeated frames when no combed frame leans.

For the combing test I will raise the share to 28. A frame that tells a field order by 32 of 127 will count even when its fields look as though they belong together. I will also require enough combing blocks to be more than chance, so that 2 of 6 moved blocks is not a woven frame. The repeat floor turns into `LeastTellingShare`, and below it a frame is simply still. Beyond that, one or two faint frames between still stretches of at least three frames, or the clip's ends, or a cut just before, are GOP requantisation noise and also become still. For that I record `cut` and `faint` on the judgement.

The first-frame rule moves out of `StillStretchEnd`. In `JudgeFrames` an unmeasured clean first frame becomes still when the second frame has evidence, or when the clip is one frame long. `TelecineCost` must then treat an unmeasured still frame as still and not as clean. `MarkStillStretches` should mark a still stretch that spans the whole clip, however short.

In `WovenFrames` the current held test, in telecine segments, fires on a single still frame at the first of a woven pair or just after the pair. Slow motion too small to see leaves still frames scattered about, so I will also require the frame five earlier or later to be still, since a real hold repeats cycle after cycle. For interlaced segments, a long still stretch after a clean cut shows one picture in both fields, so neither it nor the cut frame is woven. After any other frame it repeats a weave and stays woven. I must bound-check f−1 and f−5 against zero here.

Tests should pin down several cases: faintly combed and faint interlaced video come out top-first interlaced; faint progressive video and upward-moving progressive video stay progressive; joins of opposite field order split into two segments; chance combing in a few blocks does not count; codec-noise frames and GOP requantisation in a still picture read as still; a clean cut into a held picture is not woven.